On Windows the board plays on one output device only. Someone who routes the effects into a virtual cable or a call cannot hear them, and there is no way to also send them to their own headphones. The Linux build probably already offers such a monitor. I want a second device, picked from the tray icon's menu, that plays the same sound. The choice should be remembered and keep working when the device disappears and comes back. The menu should show whether the monitor is playing or its device is missing. If the chosen device is the one the output already plays on, nothing should be doubled.

Today WasapiOutput opens a single render stream on the endpoint it picks from the list. The device thread's fill asks the board's render callback for stereo frames and converts them with writeMixFormat into the engine's mix format. The COM and format helpers all sit in this file's anonymous namespace: release, toUtf8, toWide, joinApartment, isFloatFormat, writeMixFormat, kFloatSubFormat and kHundredNsPerSecond. Nothing can hear the mix a second time, and the Output interface has no notion of a monitor for the tray menu to drive.

The monitor needs its own WASAPI stream on another endpoint. That stream needs the same helpers: apartment joining, UTF-8 conversion, the float check and the mix-format writer. I'll move them into a shared wasapi_common.h rather than copy them. The stream itself goes in a separate WasapiMonitor class in monitor_wasapi.h. I don't want to fold a second stream into deviceLoop, which already carries the stall and idle logic. The output owns the monitor and gives it a callback, monitorEndpoint, that says which endpoint to play on right now. The output already keeps the endpoint list and knows its own pick, so the monitor doesn't need a second enumeration.

The wiring follows the output's own life. The monitor starts with m_rate and m_period only after the open reports ready. close() stops it first, before the device thread is joined. play() wakes it the way it wakes an idle output. The fill feeds it the stereo buffer right after render and before the conversion, so it gets the same frames in the same plain stereo form. The monitor is declared last among the members, so it is destroyed before the state its callback reads. The lambda captures this, which is fine because every member the callback reads is declared before the monitor and so is constructed first.

Resolving the endpoint has edge cases. An entry whose id matches the chosen ID wins, whether or not it is present. If that device is gone, the result is empty rather than a different device that happens to share the name. Only when the ID is not in the list at all does the name match apply, and then only to present entries. If the resolved endpoint is the one the output plays on, from endpointToPlayOn over the list and the new m_pickedId, I return empty and flag onOutput. monitorState then reports Playing, because the effects are already audible there. It reports None when neither a name nor an ID is set. Otherwise it reports Playing if there is a target and the monitor says it is healthy, and Missing if not. m_pickedId is set in open under m_listMutex, and the monitor's name and ID are stored under the same lock, because monitorEndpoint runs on any thread. setMonitor asks for a forced recheck, and refreshMonitor asks for a plain one. I should confirm what WasapiMonitor does with that flag.

Elsewhere, the Output interface needs setMonitor, monitorState and refreshMonitor. The playback layer probably needs a MonitorOutput that persists the choice to the settings file. The Windows tray menu moves to the shared tray_menu.h model with a 监听输出 submenu, and the program constructs the monitor. The Linux backends probably need a look so they still satisfy the interface.

Tests should pin down the resolution rules. The ID is preferred over the name. A listed but absent ID gives Missing and no fallback. The name fallback ignores absent entries. Choosing the output's own endpoint gives Playing without a second stream, and nothing set gives None. Beyond that, the monitor should receive exactly the frames the output renders, and close() should stop the monitor before the output's thread ends.